The score sheet's file commands, which save and load a sheet through dialogs, take the whole application state. That ties the sheet module to the app layer, and so to registration and main-window rules, just to read a sheet and its settings. The sheet's save/load commands should depend only on what the sheet needs: its model and the settings for the data directory and mark codes. The sheet code can then be built and tested without pulling in the application.

Today SaveSheetWithDialog and LoadSheetWithDialog take AppState& and include app/AppState.h. The only members they touch are state.sheet and state.settings. They use the settings for the data directory in the file request and for the mark codes when an old-layout file is converted. The sheet package is being split off behind a SheetContext, which carries the sheet and the settings. I want these commands to take that context by value. They still write through state.sheet, because the context holds references into the application state and not copies. I should confirm that in SheetContext.h before relying on it. The file-local helper sheetFileRequest can take a const SheetContext&, the same way remarksOf in the file-access code does.

I am not swapping AppState& for a narrower pair of parameters such as SheetModel& plus settings. The callers, RunSheetFileAccess and SheetWindow, are already moving to SheetContext, so passing one context keeps every signature in the chain the same. The header now includes SheetContext.h in place of the forward declaration of AppState, because a call with a by-value parameter needs the complete type. Behaviour must not change. A save still rejects names without ".dat". A load that fails leaves the sheet untouched. Tests should build these commands with a fake Dialogs and a SheetContext over a local sheet and settings. They should check that a load modifies the referenced sheet and that a failed load leaves it unchanged.